Several dialogs repeat the same construction code. Each one makes a button and then wires its click to a handler in a separate step, and each builds a greyed, read-only field box with the same run of settings. The shared form-building helpers should cover both cases, so dialogs stay short and consistent.

Today `FormControls::button` only creates and places a control. Every caller then connects `TMyControl::clicked` itself. `TFrmSuppFamille`, `TFrmDepacer` and `TFrmFicheFamille` do this with a member pointer, while `TFrmTableauRecettes::addButton` wraps the handler in a lambda. The delete and move dialogs each spell out the same six calls on a `DBEdit`: object name, geometry, field read-only, disabled, data field and data source. The only differences are the field, the source and the box.

I'll add a template overload of `button` that takes the window and a `void (Window::*)()` handler and connects it directly, so `addButton` can drop its lambda. I'll also add one builder for the greyed field box that keeps the same setter order.

In the header I'll forward-declare `DataSource` and `DBEdit` so includers don't pull in the widget header; the implementation file includes it instead. Dialogs that no longer touch `DBEdit` can drop that include. `TFrmFicheFamille` keeps it for its editable name box.

A test should check that the box comes out disabled and field-read-only and bound to the given field and source. It should also check that one click runs the handler exactly once.